Texts that come from a file or from typing are sometimes shown back to the user, and control characters in them cause trouble. A NUL cuts the shown line short, a line feed breaks it, and the other control characters cannot be seen at all. Such texts should be shown with every control character made visible, so the user can see what is actually there.

I want a small string helper next to StripBlanks and ReplaceAt. It takes a string_view and returns a copy in which each byte with code 0 to 31, or code 127, is written as \x followed by two lowercase hex digits. Every other byte is copied unchanged. That includes the bytes of multi-byte UTF-8 characters, because I cast to unsigned char before comparing, and those bytes are 0x80 or higher, so they pass the test. Most texts hold no control characters at all. For those I check first with std::none_of and return a plain copy without building anything. When escaping is needed, I reserve a little extra room, since each escaped byte grows from one to four.

I escape byte by byte rather than naming characters such as \n. One uniform form is easier to read and easier to test. The header comment should state the exact range of codes and the output form. Tests should pin down several things. A NUL in the middle of a string becomes \x00. A line feed becomes \x0a and 0x7F becomes \x7f. Cyrillic text passes through unchanged, and an empty input gives an empty result. The places that print file or typed text still need a look, to decide where this helper gets called.